The in-process tests that run the whole program each build their own host around the headless host. The pressed-look test keeps a copy of every presented frame, and the durability test counts delivered input events. Both repeat the same forwarding code and the same fixed date of 2005-01-20. The benchmarks already have a script-playing host of their own. I want a single script-driven host that tests and benchmarks share, able to keep frames and count events, so each test says only what it needs. The pressed-look test's checks on frames, pixels and virtual time must still hold.

Right now the pressed-look test defines RecordingHost. It owns a HeadlessHost fed from an istringstream with the date fixed at 2005-01-20, and it forwards the clock, Sleep, WaitForInput and DropPenPresses to that host. RaiseWindow does nothing. Present copies the screen row by row into a res::Image before handing it on. RunProgram installs this host into platform::Context, points the program's data file at a temporary path and runs AfxWinMain. The test also has a local At helper that reads a COLORREF out of a frame. The durability test has a near copy called CountingHost, which differs in that it counts events other than Close and Quit and does not copy frames in Present. The benchmarks have bench::ScriptHost, which already plays scripts from strings on a clock that keeps running between plays. That is three hosts doing one job.

I want to move the benchmarks' ScriptHost into a shared test-support place under a neutral namespace and give it the two features the tests need. The first is a keepFrames switch plus a frames vector, filled in Present. The second is an events counter that goes up for every delivered event except Close and Quit, which still mark the script as run out. keepFrames defaults to off, so the benchmarks don't pay for copying every frame. I'd rather extend the existing host than move one of the test hosts into shared code, because ScriptHost already handles the install-once rule: Installed() puts one host into the context for the whole process and swaps scripts inside it. The constructor can take an optional script, and a comment should record the 2005-01-20 date the tests rely on. The At pixel reader goes into a shared header too, so other screen tests can use it.

In this test, RunProgram becomes simpler. It calls ScriptHost::Installed(), turns on keepFrames, plays the script and runs the program. The test assertions stay as they are, apart from the host type. RunProgram runs once per process, so the single installed host is enough. The timing check is the edge case I need to watch. The test expects TickCount() to be exactly 200 after one tap, but ScriptHost reports start_ plus the script's own clock, and Play sets start_ from the current TickCount(). This is the first Play in this process, so start_ should probably be zero and the assertion should still pass. That check is what pins the clock offset.

There are two behaviour differences. ScriptHost's DropPenPresses is empty, while RecordingHost forwarded it to the headless host, and the pressed-look run might depend on that. I also want RaiseWindow to become a no-op, where the benchmarks' version forwarded it. I need to look at what the headless host does in both calls before I rely on this. The durability test switches to the shared host and reads its events count. The benchmark sources switch their include and namespace qualification to the new location. The build has to compile the moved source into the test targets as well as the benchmarks.

Testing is mostly covered by what already exists. The pressed-look test still has to find the orange face and black label in the kept frames, and the 200 ms tick count has to hold. The durability run's event count should match what CountingHost reported before.